On a first backup into an empty store, the label pass for every batch of newly saved mail items still queries the store for existing label links. None can exist, so the queries are wasted work that slows the initial all-mail sync. That pass should skip them while staying correct.

Today, when a full pass saves a batch of new items, syncBatches calls syncFoldersForSavedBatch. Through syncFolders, it runs linksMatchLabels and then fetches the current MailItem links by the batch's docIds. On a first run the store holds no links at the start. The only links that appear later are the ones this same label pass writes for earlier saved batches, and those belong to other docIds. An item stored under one of this batch's Gmail ids would have been found by the full pass, and then no batch of new items is saved. So both reads can only come back empty. I will track that state in the operation: it is true when prepare finds no MailItem, and it goes false whenever any other label pass runs (syncFoldersForMessageArray in syncChangesOnly, or for unsaved batches). While it holds, the saved-batch path passes a flag that treats the comparison as "changed" and the fetched links as empty.

The flag stays false if the MailItem fetch in prepare fails, since a failed fetch is not an empty one. I am moving the label dispatch into a small syncLabels helper, so that clearing the flag sits next to the unsaved-batch call. A test should run a first sync into an empty store and check that the links are right. It should also run a mixed run, where light batches or changes-only passes happen before saved batches, and confirm that links are read again.